The prompts service can show message boxes and an open-file dialog, but it cannot ask where to save a file. Upcoming features, such as exporting a register overview as HTML or PDF, need the user to pick a destination and a file type. The dialog should start from a suggested folder or file and offer one or more types. If the user types a name without an extension, the file should get the extension of the type they picked, so an export never ends up as a bare "tags". Cancelling should give no file. The test fake needs the same ability so that screens using it can be tested.

Today Prompts offers error, confirm, confirm3 and openFile, and QtPrompts implements openFile with the static QFileDialog::getOpenFileName. For saving, I want a saveFile taking a suggested path and a ";;"-separated filter, returning nullopt on cancel. The static getSaveFileName looks like the obvious counterpart. But with it I cannot react when the user switches the type. The extension that a bare name receives has to follow the chosen filter, and the dialog's default suffix is set once.

So I build a QFileDialog myself in AcceptSave mode with AnyFile. I set the default suffix from the initially selected name filter, and I connect filterSelected to update it. A small helper pulls "pdf" out of "PDF document (*.pdf)" with a regular expression. A native dialog may ignore defaultSuffix and return the name as typed, so after exec I also append the suffix when the chosen file has none and the filter provides one. A filter such as "*" yields no suffix, and then nothing is added. FakePrompts gets a saveFiles queue, records "suggested|filter" under a new SaveFile kind and exposes saveDialogs(). When the queue is empty it answers nullopt, like openFile.

The test in the launcher/prompts suite should behave like a person. A zero-delay timer finds the active modal QFileDialog and moves the "fileTypeCombo" with arrow keys, so filterSelected actually fires; setting the index directly might not. Then it types into "fileNameEdit" and presses Return. Picking the second type and typing "tags", with a suggested "P_report.html", must give "tags.pdf" in the temp dir. That proves the switch from the initial html filter is followed. Starting from the folder alone, with type 0 and "plant", must give "plant.html". Closing the dialog must come back as cancelled. The Qt-rendered dialog is presumably what the GUI test environment shows, since the test needs the child widget names. That is worth checking when it runs.

I also tidy the include order in the test, moving the system_clock header into sorted position, and add the QComboBox, QFileDialog, QLineEdit and QTemporaryDir includes.